The stepping code is dropping its old packed step context, the record that carries an increment mode and a value through the action parameters, in favour of a plainer step state. The NumOperateTest suite still has one test, NumericsStepByArrowTextAndRing, that builds that old context by hand and sets its mode directly, so it stands in the way. That test should be retired so the suite fits the new step state and still builds. The remaining numeric-operate tests, such as the typed-character cases, should stay as they are.

NumericsStepByArrowTextAndRing builds an I32, a U8, an I64 and a DBL numeric, plus a U16 ring. The ring is emptied, given three items with item 1 disabled, and has its own limits cleared through SetW. For each case the test converts a start value into the control's type. It then fills an IncDecContext by hand with ctx.mode set to kIncModeNumeric or kIncModeRing and installs it with SetIncDecContext. Next it calls IncDecStoreValue and types "-12.50" into the label. Then it goes through NumIncDecText and NumIncDecArrow, or for a held arrow passes the stored data on and calls NumIncDecText with 0 instead of using its result. Finally it checks the stored value and bit 8 of the reply. The cases are one step each way for I32, the U8 clamps at 255 and 0, a DBL stepped at the digit under selEnd, the ring wrapping past its disabled item, and an I64 stepped in its own width.

The trouble is that the test is written entirely against the old step-context vocabulary. The stepping code is moving to a state reached through IncDecOf, with a kind field and a real data pointer in place of a mode and a byte copy of a pointer. kIncModeSlide becomes kIncKindSlide. StepValue no longer trusts a named pointer. It reads the value anew through DataAt and, for a slide, picks the active slider's value by ActiveIndex. A test that sets ctx.mode and calls SetIncDecContext has nothing left to talk to.

I could port the test by swapping in the new state field by field. But that would just rewrite the record layout inside a test that drives the internal steps one at a time, in an order the real callers may no longer use. That kind of test breaks at every such rework. I would rather retire it than keep a copy that has to follow each change to the record.

Dropping it does lose coverage worth keeping: the U8 clamps at both ends, the ring wrap that skips a disabled item, I64 stepping in its own width, the held-arrow path, and the step at the digit under the text cursor. I still need to check whether the new stepping path is pinned somewhere else for these cases. If it is not, a replacement should reach them through the new step state rather than by setting fields by hand. That replacement should assert the same final values and that bit 8 of the reply is set only when the value moves.

The neighbouring changes go the same way. The slide tracking entry becomes TrackSlider. DataAt now defers to NumValueData instead of checking block sizes itself. The fuzz helpers share FuzzNewControl instead of keeping a local NewControl. For this file, TypedCharactersPassByTypeAndFormat stays as it is, and the file has to build without any reference to IncDecContext, SetIncDecContext or the kIncMode constants.